When a damaged manipulation file is loaded, broken action references are dropped without a word. This covers missing action rows, missing kind rows, actions with no kind, loops in the tree and unknown categories. Users end up with a pruned tree and no idea why. Each such problem should be reported against the row and column that refer to the bad data, so people can see what was lost.

Right now the ManipulationAction constructor reads its kind row and goes straight to the inputs. If that kind row is missing, every value comes back null. Each input id then becomes 0, and loadAction returns null for it without saying anything. Manipulation::loadAction treats a zero id, a repeated id, a missing common row and a row with no kind all the same way, by returning nullptr silently. I want the constructor to check value(0) on the kind data first. If it is null, the constructor calls reportMissing on m_common with the kind table and id, releases the queries and returns early, so nothing gets read from an empty row.

Reporting only works if loadAction knows who referred to the action. So it now takes the referrer's DBElementData and the column name, and each input is passed together with m_info->inputColumns[i]. That way a loop shows up as, for example, "CropAction 1: FromAction 1 is met twice in the action tree". The damagedTree tests should check the exact problem text for each case, including the self-loop, the loop further down and the join cases.